Modeless windows built from dialog templates cannot be sized or laid out today. The host only reports and sets rectangles for plain windows of registered classes. A dialog has no rectangle of its own, and its controls have no positions. Nothing tells a dialog that the user resized it. The headless host also cannot let scripted user actions happen while the program's code is still running. I want sizable modeless dialogs whose procedure can reflow its controls, and headless tests that can exercise this.

At present, Host::window_rect and set_window_rect act only on plain windows made by create_window. The headless host looks up a PlainWindow and otherwise returns an empty rectangle. WindowRect is declared in the host header, but Dialog and ControlState also need it. So I am moving it into the dialog header, which the host header and the control state code can both include. A dialog keeps its rectangle in pixels, converted from the template's dialog units. Each control gets its own rectangle relative to the dialog. I am widening the existing rectangle calls to cover dialogs rather than adding a second pair. Callers already hold a Handle, and the headless side can fall back from plain_window to dialog. A modeless dialog keeps its rectangle while it is open. For an unknown handle the getter still returns an empty rectangle, and the setter does nothing.

A resize has to reach the procedure, which is why on_size exists. User actions from the script only run when the host gets a chance. Adding a virtual pump(), which does nothing by default, lets the caller's own loop yield between two commands. The headless host then applies the pending "window" lines and the actions after them. Tests should check several things. A dialog's initial pixel rectangle follows from its template. window_rect and set_window_rect round-trip for a dialog. A scripted resize applied through pump() calls on_size with the new width and height. move_control changes control_rect and notifies nobody.